Scaled windows are centred vertically on the whole screen height, so on a screen with a taskbar the window sits too low and can overlap it. Windows should be centred in the work area, the space above the taskbar, so they stay fully usable. The Colors window test expectation needs to reflect this.

In the Colors fixture the screen is 28800 by 16200 twips, with a taskbar 600 twips tall. Today the test expects the window top at (16200 - height) / 2. That is the centre of the full screen, and it ignores the taskbar. The shared scaling step now centres windows in the work area unless a window asks for another placement. The Help and Scaling tests carry the same expectation, and those other places are moving too, so this one must follow. The new vertical expectation is (15600 - height) / 2. The left edge stays at (28800 - width) / 2 because the work area still spans the full width.

I only change the top assertion here, with a short comment saying why 15600 is used. The fonts, divider and prompt checks are not affected by placement and stay as they are. The test now pins down that placement respects the 600-twip taskbar. Nothing should be shown through the prompt.